When a duplicate item is added in the voice maker, the question's text tells the user to press [OK] or [ｷｬﾝｾﾙ], but the box shows Yes and No. Effect-library error boxes, captioned "外部ｴﾌｪｸﾀ・ｴﾗｰ", also get the information icon instead of the stop icon. Both boxes should look the way their texts and captions say.

Right now QtPrompt::notice picks the critical icon through a private isErrorCaption helper, and that helper only matches "Error", "ERROR" and "error". The effect error caption, plugintext::kEffectErrorCaption, falls through to Information. I'll widen the check and turn it into a public noticeIcon in the header, so code outside the prompt can ask for the same icon. Copying the caption list elsewhere would let the two drift apart.

For the duplicate question, ProjectEditor::addItem asks through askYesNo, so the user sees Yes/No. I'll add askOkCancel to UserPrompt. The base version falls back to askYesNo and maps anything but Yes to Cancel, so other prompts keep working as they do. The Qt override shows Ok plus a Cancel button relabelled "ｷｬﾝｾﾙ", with Ok as the default. TestPrompt records the question as "okcancel", and the editor test checks that kind for the duplicate.